The download run's progress currently reaches its viewers through a sink interface. The run can forward to only one attached sink, drops postings while none is attached, and the crawl job hands each call to the main thread and waits for it. The CLI progress printer has to implement every callback, including empty range and bar ones it never uses. I want the run's progress exposed so that the terminal printer and the desktop window can each follow it independently. Postings should arrive queued on the main thread, for as long as the viewer lives, and the CLI output should stay unchanged.

Today TCliProgress derives from IProgressSink and overrides nine postings. Three of them, SetGroupRange, SetFileRange and ResetFileBar, are empty in the CLI. TDownloadRun privately implements the same interface and forwards to one m_sink set by SetProgressSink. The progress window TfrmMSNProgressXX is a sink too. The run now owns a TRunProgress whose postings are queued signals, and the interface goes away. So the CLI printer should connect to those signals instead of overriding virtuals.

I'll give TCliProgress a Follow(progress, context) that uses runprogress::ConnectPosting for each posting it cares about. The context object bounds the connections, so nothing fires into a dead printer. Range and bar postings simply aren't connected, which removes the dead overrides. The row-mapping check that UpdateGroupFailed and UpdateGroupGone both repeated can become a private Result(crawlRow) that returns a pointer or null. That keeps the bounds test on ResultRow and on m_results in one place. DryRunPicture becomes a private ShowDryRunPicture, since nobody outside should call it now. The header no longer needs the sink include. It takes QObject for the context and forward-declares TRunProgress.

Edge cases: an unknown crawl row, or a mapped row past m_results, must still be ignored rather than written to. A test should check that status text updates the live line and that failed and gone counts land on the right result. It should also check that out-of-range rows are ignored, that dry-run pictures are counted as before, and that no posting is handled after the context object is destroyed.